From the command line I can only look at a configuration (show, diff) or move it whole to and from the router. To switch a single route or drop a device I have to open the window, which rules out scripts and quick edits over SSH. I want commands for this: `route FILE on|off SOURCE DESTINATION …` and `remove FILE DEVICE`, naming things the way `show` prints them, with `--to-router` to edit what the router holds directly. I also want `import` to build a file from edited `show --json` output, and `names` to list names for shell completion. An unknown name should count as a usage error.

Today the `kCommands` table describes each command by name, argument string, summary and a single `json` flag, and main accepts a command only when the number of positional arguments equals the number of words in that argument string. The file-only commands (show, diff, hex-info) return before any router access is set up. Receive, send, update and doctor run after the `RouterAccess` is filled in, including the `QORV_SIMULATE` handling.

The new edit commands do not fit that pattern. `route` takes a variable number of source and destination pairs, so counting words in its argument string would be wrong, since it contains brackets and an ellipsis. Both `route` and `remove` can also work on the router instead of a file, which moves every later argument one place earlier. I am adding a second per-command flag, `toRouter`, and registering the `--to-router` option only for commands that set it. `--json` is already handled the same way, and the existing test that each command's help lists only the options it takes keeps that rule enforced. I prefer a flag over separate commands like `route-router`: it avoids doubling the table, and on the file side the edit reads exactly the same.

For validation I compute `file` as 0 or 1 and override the generic word count for the two edit commands. `route` needs at least `file + 3` arguments, an even number after the on/off word, and that word must be exactly `on` or `off`. `remove` needs exactly `file + 1`. If someone passes `--to-router` and also gives a file path, `route` fails because the path lands where on/off is expected, and `remove` fails on the count. Either way the result is a usage error rather than a silent misreading. `import` and `names` only touch files, so they are dispatched alongside show and diff, before any router setup.

`route` and `remove` are dispatched after `access` is built, because either one may have to talk to the router. I build an `EditTarget` whose path is empty when aiming at the router and is otherwise `args.value(0)`, and pass the arguments from `file` onward. The shared edit helper in the commands source handles the rest. It reads, edits through the document, writes nothing when nothing changed, and sends with the proven exchange when the target is the router.

The exit-code text has to change as well. An unknown source, destination or device name is reported as exit 2, so that line now reads "usage, or a name the configuration does not have", and I split it so the file code starts its own line. The summaries for `route` and `remove` need to tell users about `#SLOT` for devices whose name is shared, and show the quoting style `show` uses for port names, since those names are what the commands accept.

Tests need to pin down several things. Each edit by name should produce the same image as the window's own edits at hand-worked device and port numbers. Malformed argument lists should give the usage exit: an odd pair count, a word other than on/off, or `remove` with an extra argument. An unknown name should exit 2 and leave the file untouched. The bash completion should offer the file's sources after `route FILE on`, its destinations after a source, and its devices after `remove FILE`, which the `names` command makes possible. Nothing should be written when the edit changes nothing.